The switch scan's automatic interval always leaves the slowest 15 % of recent presses outside the interval, on the assumption that a late press will be caught and taken for the place just left. When the late-press setting is off, those slow presses become wrong selections and cost corrections. Without late-press catching, the interval should cover more of the slow presses. The tests should show both cases.

Today SwitchPace::target sorts how far each recent press landed into the interval and takes the value at the 85 % point. It then adds a margin and clamps the result. That share only makes sense when late presses are caught. A press after the highlight has moved on is then counted from the place it was meant for. With a higher share, one in twenty of those presses would push the interval up for good. When the user turns late-press catching off, a slow press is simply a wrong choice that needs a correction. So the pace should lengthen to cover 92 in 100 presses instead. Rather than read the settings from inside the pace object, I give it a flag that defaults to catching late presses. SwitchInput sets that flag wherever it sets the interval, in setSettings and loadPace, and the benchmark sets it after reset, so those callers need updating too.

In the test, the script helper needs a way to switch catching off partway through a script. I use a "-late" token. Then I add a matched pair of rows fed the same presses: 35 quick ones at 700/500 and 5 slow ones at 1700/1500. With catching on, the interval should settle low, between 600 and 750. With catching off, it should stay high, between 1000 and 1300. Together the two rows pin down that the flag alone changes the quantile.